The generator's warning that java.lang.Object is missing is raised before the class-path entries are added. So a class path that itself holds the platform's classes, such as java.base's jmod, still gets the warning, and with no --jre the check is skipped entirely. The message is also wrong for JDKs that have only a runtime image (lib/modules): those images are now meant to be read, so calling them unreadable misleads. The warning should appear only when Object is truly unreachable, whatever the --jre. It should give the real reason and tell the user how to fix it.

Today run calls checkPlatformClasses(jre) right after resetClassPath, and only when jre is non-empty. That is before the loop that checks and adds each class-path entry. The loader therefore looks for java/lang/Object with only the JRE home's folders, the current folder and CLASSPATH's entries in place. A --classpath entry carrying java.base.jmod cannot count yet, so the user gets a false warning. When no --jre is given, a truly missing Object goes unreported. The reason text is also stale. It stats lib/modules and, if that is a regular file, says the classes "cannot be read". That stops being true once the runtime image is inserted into the class path as an archive.

The fix is to call the check once, after every entry is added and the public classes are gathered, with no guard on jre. The loader then sees the whole class path. The reason must come from what actually failed. unreadableImages() walks the current entries and returns each image that listEntries rejects, with its error, and I quote the first of those. Otherwise, if the home is non-empty and looks bare, I say it has no jmods folder, no runtime image lib/modules and no rt.jar. I judge "bare" as: libraryFolders(home) has at most 3 folders, platformImage(home) is empty, and jreHome(home)/lib/rt.jar does not exist. For rt.jar I use an exists helper, declared ahead of the function. If neither case applies, no reason is given. An empty home prints as "" so the sentence still reads. Every message ends with ", nor on the class path" and a hint: give --jre a JDK 9+ home with jmods or lib/modules, or a --classpath entry holding java.base's classes.

I keep the check after the damage listing is collected, not inside the loop. Asking per entry would repeat the warning and still misjudge partial paths.

Tests should pin the new texts. An image whose lib/modules is too short should name that path and its error. A bare home should give the full sentence with the hint. For --jre set to a real JDK home, to the bare home, or left empty, a run whose class path includes the jmod should print no warning at all, and its proxy header should carry Object's getClass. A bare home without the jmod should still give status 1, with the log holding the missing-bytecode line for java.lang.Object.